Every matching rule in the gazetteer scan (full names, names after honorifics, names before Japanese honorifics, lone given names, Latin-script cities) loops over every token of the text. Yet most tokens start no dictionary phrase and no honorific, so they are checked again and again in each rule for nothing. The honorific rule also probes the text for an honorific at every token. On long documents this repeated work adds up. I want the scan to only visit the tokens that can actually start a match, with exactly the same matches as today.

The constructor already makes one ordered pass over the tokens. It records five-digit tokens as postal codes and skips any token that neither starts with a capital nor is "von" or "zu". For the rest it looks the text up in firstWords(), and when a given name, surname or place is found it stores a Lookup and sets tokens_[i].lookup. After that, fullNames, beforeJapaneseHonorifics, loneGivenNames and latinCities each walk all of tokens_ and throw away, one by one, the tokens with no lookup. afterHonorifics walks all tokens too and calls honorificLengthAt on each one. So the cost of each rule grows with the whole text, not with the few tokens that matter.

Since that pass already knows which tokens have a lookup, I will have it push each such index onto a starts_ vector. The loop runs in token order, so starts_ comes out sorted, and the rules still see tokens in the order they do now. That matters because they consult and update covered_ as they go. I could instead keep the loops and add an early test on tokens_[i].lookup, but that still touches every token in every rule. A single list of candidates is cheaper, and each rule reads as a walk over the candidates.

Honorifics need their own list, because an honorific token has no phrase lookup of its own. I will call honorificLengthAt in the same pass, after the capital/"von"/"zu" filter and before the firstWords() lookup, and store each (token, length) pair in honorifics_. afterHonorifics then loops over those pairs and starts from tokens_[i].start + h as it does today. Doing it there rests on one assumption: every honorific starts with a capital. That needs checking against the honorific table. A lowercase honorific would no longer be found. The "von"/"zu" tokens also get probed, which does no harm.

In fullNames, the old bound i + 1 < tokens_.size() turns into a break when i + 1 >= tokens_.size(). Because starts_ is sorted, nothing after that point could pass either. The rule still reads lookup(i + 1) for the next token, whether or not that token has a lookup, so multi-token phrases and surnames after given names behave as before. beforeJapaneseHonorifics keeps its check on tokens_[i].lookup == 0, which is now always false, but leaving it in costs nothing. The postal code handling sits before the capital filter and does not change.

Tests should show that the matches are identical to the current behaviour on a mixed corpus. They should cover an honorific followed by role words and a name, a honorific-only text, a given name on the very last token, a place that runs to the end of the text, "von"/"zu" particles, and Japanese names before honorifics. One test should also assert that every honorific in the table begins with a capital, so a future lowercase entry fails loudly instead of being skipped in silence.